When a job is run to completion from the command line, Ctrl-C or TERM is handled by a watcher thread that cancels the job. That watcher can outlive the call that set it up, but the handler it runs reaches into that call's stack and into the App, which are gone once the call returns. A signal that arrives late, during or after shutdown, can then touch freed memory. A late interrupt should do nothing harmful. While the job runs, interrupting it should still cancel or stop it as it does today.

Today RunJobToEnd declares a std::function on_interrupt and a std::mutex interrupt_mu as locals. It registers a lambda with platform::OnInterrupt that captures both by reference, locks the mutex and calls the function if one is set. Once the job id is known, the function is set to a closure that captures app by reference. The comment says the watcher is a thread that takes the signals and cancels the job. If it does, a signal arriving after return locks a destroyed mutex and calls a destroyed function. And since on_interrupt is never reset, a signal arriving between app.Shutdown() and the App's destruction, or after it, calls into an App that is shutting down or gone.

I am moving the mutex and the function into a small struct held by a shared_ptr, and the registered lambda captures that pointer by value. The state then lives as long as the watcher holds it, not as long as this stack frame. I considered asking the watcher to unregister instead. That would depend on an API in the platform code that I would have to check first, so I won't rely on it. I also clear fn under the lock once the result has been printed and before app.Shutdown(). A signal after that point finds no action and does nothing. A signal racing the clear either runs fully under the lock while app is still alive, or sees nullptr.

Two edge cases need care. The keep_on_interrupt branch stays the same. A signal that arrives before the job id is set still finds fn empty, as it does now. A test should send an interrupt after RunJobToEnd returns, and one during shutdown, and check that neither crashes nor calls into the App. It should also confirm that an interrupt during the run still cancels or stops the job.